The first time the drive notice has something to say, the label at the foot of the window is created and styled on the spot. That can happen while a request is still running, and it adds a visible hitch. Every later update also resets the text, geometry and stacking, even when nothing has changed. The notice should appear cheaply when it is needed and be left alone when it already shows the same message.

Today `updateNotice` creates the `QLabel` lazily when there is first text to show. That means the label is constructed, its palette and frame are set, and it gets its first polish at exactly the moment a refusal or hold needs reporting, which is probably while a request is on the line. After that, every call sets the text and accessible name again, recomputes `heightForWidth`, sets the geometry, and calls `show` and `raise`, even if the same message is already visible. My plan is to move construction into a separate `makeNotice` helper, declared in the header, that builds the label once. `setDriveHold` calls it up front whenever there is a hold and a window. `updateNotice` still calls it too, as a fallback in case the window arrives later.

The early-built label needs an explicit `hide()`. Without it, a child created before its parent is shown would appear along with the window, blank. After hiding it I call `ensurePolished()` so the style work is paid in advance. In `updateNotice` I return early when the label is visible and its text already matches. The empty-text path still hides it as before. A test should check that setting a hold leaves a hidden `driveNotice` child, and that a refusal shows it with the right text and accessible name. It should also check that a repeated identical update does not disturb it. Whether a window resize still re-lays out the visible notice needs a look, because geometry now only updates when the text changes or the label was hidden.